The code that draws an SVG picture into an icon at several pixel sizes is written out twice, once for the main-window images and once for the program icon. Each copy has its own size list. Drawing from SVG should live in one place, so both icons stay consistent and later fixes only need doing once.

Today MainImage builds a QSvgRenderer from one of two resource paths. For each of the sizes 16, 22, 24, 32 and 48 it fills a transparent QPixmap, paints the SVG into it with a QPainter and adds the pixmap to a QIcon. This is done so that no icon plugin is needed. TTrvApplication::ProgramIcon repeats the same loop for the program icon, with 64, 128 and 256 added to the sizes. I want to pull this into a shared helper, IconFromSvg, in a frame/svgicon header. It takes the path and an optional size list, and it probably defaults to the smaller set so that MainImage passes only the path.

Both callers then drop their QPainter and QSvgRenderer includes. The helper's source file still has to be added to the build, and I need to check that the frame module links against the SVG module. For both callers, a test should confirm that the icon holds a pixmap of every requested size and that the pixmaps are non-null, so the default size list matches the old one.